On Windows, splitting a path into its folder and file name recognises only one separator character. A path that uses forward slashes, or mixes both kinds, ends up with the wrong folder and name. Windows accepts both separators, so both should be recognised there, while other systems keep splitting on '/' alone.

Right now CFlowFile::SplitPath looks for the last occurrence of the single kPathSeparator character with rfind, and everything up to and including it becomes the folder. On Windows that constant is probably the backslash. Windows also accepts '/', though, so a path like "C:/data/flow.txt" finds no separator and comes back with an empty folder and the whole path as the name. A mixed path splits at the last backslash even when a slash comes after it. The fix is to use find_last_of over a small set of separators chosen per platform: "\\/" under _WIN32 and "/" elsewhere. With that, this file no longer needs PathSeparator.h, so the include goes. Other code that uses kPathSeparator to build paths still needs a look, but it can keep a single preferred separator.

Tests should cover forward-only, backslash-only and mixed paths on Windows, and on POSIX a backslash that must stay part of the name. They should also cover a bare name with no separator, which gives an empty folder, and a trailing separator, which gives an empty name.